A topic window opens at a default size taken only from the text page and the zoom. When the input page needs more room than that, the window opens too small and shows scroll bars. It should open large enough for its input page without scroll bars. A window still at its default size should follow when the input page's need grows or shrinks.

Right now defaultSize returns DefaultFormSizeAt(textPage(), zoom) and nothing more. The input page's real need is only known after layout: updateScrollRange computes a minimum from the used area plus margins and the tab bar, and sets it on tabs_. That minimum never feeds back into the window's default size, so the window can be smaller than its page. I'll have defaultSize expand to tabs_->minimumSize() plus whatever the scroll area adds around its viewport. I get that as scroll_->size() minus maximumViewportSize(). When tabs_ or scroll_ doesn't exist yet, I fall back to the plain size. initTopic calls setDefaultSize after its first relayout, because that is the first point where the need is known.

When updateScrollRange changes the minimum, I check whether size() == defaultSize() before setting the new minimum. If the window was at its default, I call setDefaultSize again. A window the user has resized keeps the size they chose. The check has to run before setMinimumSize, because afterwards defaultSize already reflects the new need. TFXGerKr calls setDefaultSize when its input page comes back, so that caller needs a look as well. A test should pin down that a fresh window is at least tabs_ minimum plus the scroll margins, and that a user-resized window keeps its size.